The stored-message reader keeps its own copies of the fixed HTML pieces of the away-message document. If BuildAwayDocument's markup changes, the reader's copies can drift, and Velmora's own stored messages would be treated as foreign text. Both sides should use one shared definition of those pieces.

Today the reader's anonymous namespace defines its own title, body, font, closing-tag and song-intro strings. Its kSongBreak is actually the closing tags, "<BR>" and the body header joined into one string. kSongBreakToHeader adds a literal 4 for the length of "<BR>". Nothing ties these strings to what BuildAwayDocument writes. A drift does not produce a wrong reading, because the reader rebuilds the fields and compares documents, but it silently stops recognising our own messages. I'll move the single pieces into a shared AwayDocumentPieces namespace in the builder's header, so the builder (which probably still needs updating to use them) and the reader draw from one source.

In the reader, kSongBreak now means only "<BR>". The joined search string becomes kClosingToSongHeader, and the offset becomes kClosingTags.size() plus kSongBreak.size() instead of the magic 4. kLabelEnd and kClosingToSongHeader stay as literal joins, so the comment should say they are the reader's own. A test should build documents with and without a song, with empty-song and CR LF fields, and check that the reader reads them back exactly.